The programme guide only plays channels live. For channels that offer an archive, a programme that has already ended cannot be watched from the guide, and neither can the current programme from its beginning. Users want to pick such a programme in the guide and replay it from the channel's archive.

Today PlayerGuide::rowsWithGuides builds each GuideRow from the station's name, link, shifted programmes and whether it is playing. The row carries nothing about the station's archive, so the guide window cannot know which channels can replay the past. openWindow wires only playRequested, which sets the current station and calls play(), so every choice in the guide becomes a live play. The fix has two parts. Each row gets station.catchup, so the grid can reach further back when some row has an archive and the window can offer a replay. Then the window's replayRequested signal is handed to the session's playReplay, with the station resolved through m_library.withKnownFacts, the same way the play path resolves it.

I am not adding a replay path inside the existing playRequested handler. Replay needs the programme itself, and the session keeps the channel as current while the replay plays. The test should pin down four cases, all driven by the Return key. Return on a programme that has ended asks for a replay. Return on the programme on now plays the channel. Shift+Return on the programme on now replays it from its start. On a row without an archive, Return always plays. The test should also check that the grid's origin reaches back GuideKeptBeforeSeconds only when some row has an archive.